The command link currently polls the main window for each operator switch every time it routes or filters data. That means TCP/IP, server mode, fixed port, the hex monitor and the two TCP hex boxes are read straight from the widgets. The link should instead be told the switches whenever one changes, and should never read a widget. That decouples it from the UI and lets tests set switches directly.

Right now LinkHost declares six virtual getters: tcpChecked, serverModeChecked, fixedPortChecked, hexMonitorChecked, serverHexChecked and clientHexChecked. TForm1 implements each one by calling isChecked on a widget. CommandLink calls them inside route() and receive() on every send and every incoming piece, so the link is tied to live widgets at the moment data flows. I want the switches to be a plain value the link holds. I'll add a small struct of six bools in the header next to LinkHost and drop those six getters from the interface. addressIndex and the port list stay on LinkHost, because the link still needs them from the window. CommandLink gets setSettings/settings and keeps a copy, and route() and receive() read that copy.

In buildLink, the window connects toggled on CheckBox3, 5, 4, 7, 2 and 6 to push a fresh snapshot built by linkSettings(). It also pushes once at start, so the link is correct before any box is touched. The risk is staleness: if a box is missed, or the initial push is skipped, the link silently follows defaults, which are all false. So the form test should toggle CheckBox3 and CheckBox7 and then check link->settings() directly. Any test host classes that implemented the old getters need updating.